Converting the media browser's selection also quietly sets the list's source folder as a side effect. So a pure conversion step has to take and modify the ItemList. The list logic is moving into a single controller that owns the list. Conversion should only convert, and the rule for where the source folder comes from should no longer live in the block intake helpers.

Right now ConvertBrowserSelection takes the ItemList, runs IdListToFileBlock, and returns none when that fails. When it succeeds, it reads the block's paths with FileBlock::Read and sets items.sourceFolder to MediaPath::FolderOf of the first path, or to an empty string when there are no paths. AcceptBrowserSelection then hands the block to AcceptFileBlock. The list and its state now belong to the new ListController, and DropPane no longer touches the list directly. A free helper that writes one field of the list fits badly with that. I'm dropping the ItemList parameter so the function just returns IdListToFileBlock's result. That also lets this file stop including album/mediapath.h.

The sourceFolder assignment still has to happen somewhere. It probably belongs in the controller's browser-selection intake, but I need to check that. Until then, anything that reads sourceFolder after a browser selection could lose its value. Callers that passed items need updating. Tests should confirm that an unconvertible selection still gives none, and that AcceptBrowserSelection still returns kNoFilesId in that case and otherwise returns AcceptFileBlock's result.